When the gateway opens the FastCGI socket itself from a configured address, a single process accepts and serves every connection, one request at a time. One slow request stalls every client, and a long-lived process never starts fresh. I want the gateway to run several processes on a socket it owns, set by `workers = N|auto` under `[fastcgi]`, with `auto` meaning two per processor. I also want `max-requests = N` so a worker steps aside after N requests and another takes its place, where 0 means no limit. Passing "-" should mean the socket inherited on descriptor 0, as systemd hands it over. When a web server hands over the socket, the gateway should run a single process, as it does today.

Today `RunFastCgiProgram` does everything in one process. It runs `Startup`, builds the `ConnectionSettings`, defers stop signals, and opens the listening socket. Descriptor 0 is used when the address is empty; otherwise the socket is opened for the address; either way it is made non-blocking. It then checks `ListeningRefusal` and serves through `Connections` until a termination signal. The socket is already non-blocking so that several processes can share it. The comment says as much, but nothing here ever starts a second process.

I will split this along one question: who owns the socket. With an empty address, a web server owns it, so that path runs one process exactly as before. That body moves into a `RunFastCgiProcess` helper that takes the descriptor and a worker flag. With an address, or "-" for an inherited descriptor 0, the gateway owns the socket. It opens it and checks the refusal once, against a `LoadedGatewayConfig` read from the file, and writes the refusal to standard error before any process starts. Then it hands the descriptor to a supervisor that starts the workers. Each worker calls back into `RunFastCgiProcess` with the worker flag set and skips the refusal check, because the supervisor already made it. Each worker also runs `Startup` on its own after the fork, so every process builds its own host and pool and inherits no attachments. I could have run one startup before forking, but sharing database attachments across a fork is probably not workable. The supervisor itself, `SuperviseFastCgiWorkers`, lives elsewhere. How it forwards termination signals and replaces a worker that exits still needs a careful look.

Recycling should reuse the stop path rather than adding a new exit route. `Connections` gains a `stopped_` flag and a `Stop()` method, and `NextRequest` treats that flag like a termination signal. That way, requests already begun on other connections are still served before the worker returns. `Serve` counts requests and calls `Stop` when `++served == max_requests`. Since `served` is at least 1 after the increment, a limit of 0 never matches and means no limit. Only workers get the configured limit. A standalone process gets 0, because nothing would take its place. `MaxRequestsOf` returns 0 when the configuration cannot be used, which falls back to no limit. The failure itself is probably already reported by `Startup`.

The non-blocking setup moves into `MakeNonBlocking`, which `RunFastCgiProcess` calls on every descriptor it serves. The standalone path then keeps that setup, and workers get it even if the supervisor's descriptor reaches them some other way. Setting the flag twice does no harm. Stop-signal deferral now happens per process, after the fork, and `FinishStopSignals` runs once per process.

The configuration side needs two new fields, `fastcgi_workers` (0 meaning auto) and `fastcgi_max_requests`. It also needs parsing with bounds, documentation in the config header, and a resource for the workers error message. `workers` accepts `auto` or 1 to 1024. `max-requests` accepts 0 to 2147483647.

For tests, I want the parser tests to read both keys, map `auto` to 0, and refuse `workers = 0`, `workers = many` and `max-requests = -5` with the exact messages. The existing connection tests change meaning, since the process they start is now a supervisor. Their config should set `workers = 1` so all connections reach one process. The memory test has to measure that worker, found through the supervisor's /proc children list, after one request shows it has started up. A further test should confirm that a worker with a small max-requests is replaced and the next request is still answered.